The fixed-function shader key does not compile for the browser build. Its libc++ provides no three-way comparison for std::array, so the defaulted operator<=> on the key fails. The key must still compare and order correctly, so that shader caching keeps working on every platform.

FixedFunctionKey defaults operator<=>, so every member needs a three-way comparison. The libc++ in the browser build offers none for std::array. That breaks lightTypes, materialSources, colorStage and alphaStage. I want to keep the defaulted comparison rather than hand-write one, because a hand-written comparison can fall out of step when fields are added. So I turn those four members into plain int arrays of the same sizes (8, 4, 3, 3). A defaulted operator<=> compares built-in arrays element by element. Value-initialising them with {} keeps their zero defaults.

Two kinds of caller depend on std::array and have to change. Constants() calls .data() on these members when it builds the GLSL constant strings, so it should pass the arrays directly; they decay to pointers. KeyFor() brace-assigns materialSources, which a raw array does not allow, so it should fill the four entries in a loop over the render-state types. I should also check for any other uses of these members. A test should pin down that keys differing only in one array element compare unequal and order consistently.